A few constant tables in the content-type sniffing code are laid out by hand in packed columns, not the way the project's formatter lays them out. These are the HTML tag patterns in the scriptable-content sniffer, one image signature entry, and the extension-to-type table. Any formatter run or format check on this file makes noise, and later edits to these tables produce diffs that are hard to review. The file should match the formatter's output with no change in behaviour. Every pattern, signature, mask and mapping must stay exactly as it is, in the same order.

Today `sniff_scriptable` holds a static constexpr array `kHtmlTags` of string_view patterns: "<!DOCTYPE HTML", "<HTML", "<HEAD" and on through "<!--", packed five or six per line. The comment above it says these match case-insensitively after leading whitespace and need a terminating space or ">". `type_for_extension` holds `kTable`, a table of `Entry{ext, type}` pairs placed two per line with hand padding so the second column lines up. In `kSignatures`, the WEBP `Signature` has its pattern and its long mask on one line that runs past the column limit, and the "image/webp" type is pushed onto a line of its own.

None of these layouts is what the formatter produces. It will not keep manual column alignment. For a braced list that does not fit on one line, it either packs as many items as fit or places one per line. So the hand layout clashes with any automated formatting run. Each time someone adds or edits an entry, the whole table gets re-flowed and the review is dominated by whitespace changes.

The fix is to adopt exactly what the formatter emits and not create a new manual style. For `kHtmlTags`, the formatter opens the list on the declaration line and places each pattern on its own line, aligned under the first one. For `kTable`, I will drop the aligned pairs and put one `Entry` per line with a normal continuation indent, keeping the trailing comma. For the WEBP signature, the pattern goes on its own line, and the mask and "image/webp" follow together on the next line. I considered turning the formatter off around these tables with guard comments so the compact grid would survive. I decided against it, because that leaves a style the tool does not know about and every later maintainer would have to keep it up by hand. I also leave the other signatures alone, including the AIFF `FORM` entry, which already wraps its type to a continuation line. The formatter is expected to leave them as they are.

The main thing to watch is that no string literal changes, even by one byte. Several of these literals contain escape sequences such as `\x00`, `\xFF` and `\x1A`. A slip while re-wrapping could merge or split a literal and silently change a mask's length. That would break the alignment between a pattern and its mask in the signature matcher. Order matters too. `type_for_extension` returns the first entry whose `ext` matches, so the tables must keep their sequence. The same care applies to the HTML tag list, since the sniffer probably checks it in order.

Nothing else needs to change alongside this. No declarations, types or call sites move, and the array element counts stay the same. If the project has a format check in CI, this file should pass it once these tables are updated. Other files may be reformatted in the same pass, and that is independent of this one.

Because the change is whitespace only, the existing sniffing and extension-lookup tests are the real guard. They should pass unchanged. If coverage is thin, it is worth a test that sniffs a WEBP header and one that sniffs a leading "<!--" with surrounding whitespace, since those touch the re-wrapped literals. A lookup for "jsonld" and "bin" would confirm the extension table still maps as before.